Several GUI tests re-check facts that already belong to other tests, such as a dialog's window title or the exact CSV line written for a levelling line. When one of those texts changes, many unrelated tests break. Each such detail should be asserted in exactly one place, so that failures point to the right cause.

In this test file, the grabarComo case checks that the saved CSV ends with the full numeric row ",1.550,1.450,1.5000,0.600,0.400,0.5000\n". It then also checks the ".ini" companion file and the adjustment settings. The tolerance-manager case compares windowTitle() against "GESTOR DE TOLERANCIAS Y ERRORES" before it moves on to the instrument and tolerance fields. Neither assertion is what those tests are about. The CSV row format and the dialog title are probably covered more directly by the tests of the writer and of the dialog setup. I plan to drop both lines. I will not adjust their expected strings, because keeping them would leave the duplication in place. The same cleanup goes on elsewhere: the network-adjustment test drops its title check, and the tree-deletion test leaves the "No" answer to gestor_ediciones_test.

The remaining assertions still need to pin the real behaviour. grabarComo must succeed. The ".ini" file must hold exactly "[Nivelacion]\nsalida=NP1\nllegada=NP2\n". The instrument field must read "ESTANDAR". I still need to confirm that the CSV row and the dialog title really are asserted somewhere else. Otherwise that coverage is lost.